Downloading a file is slower than it needs to be. Each request opens a fresh connection, and every block goes to disk as received, is read back to be checked and decoded into a second file, and is read again when the file is put together. Decoding also waits on the network and the network waits on decoding. Two downloads sharing the temporary folder can also delete each other's finished blocks. Downloads should be faster and hold up when run side by side. Resuming must still work, the target must change only when the whole-file SHA-1 matches, and progress and cancel must keep working.

Today `Download` builds a separate `CurlWrapper` inside `DownloadRequester`, `MetadataDownloader` and each `BlockDownloader`, so every block pays for its own connection. `BlockDownloader` writes the answer to a temporary file through `HttpDownloadFile`. `CheckAndDecode` then either runs the fused file decoder or hashes the file and calls `DecodeFile` into another temporary file, which is renamed to `<blockId>.done`. Only after that does the loop request the next block. At the end, `Assemble` reads every done file again to hash and concatenate it beside the target. So each block crosses the disk three or four times, and the CPU and the network never overlap.

The first fix is to share one `CurlWrapper` for the whole transfer. The requesters get a `wrapper` pointer and fall back to a local one when it is unset. The block answer goes into a memory buffer capped at `MaxBlockFileSize(block.size)`. An answer longer than any possible block file sets `overflowed`, and the block is dropped rather than decoded. Checking the stored SHA-1 and decoding then move onto a worker pool, so the next request can start while earlier blocks decode. I keep at most `Workers() + 1` decodes pending, and none when there is a single worker, so that setup behaves as it does now. The whole-file SHA-1 is fed in block order as each block leaves the pipeline. I could have kept `Assemble` and only parallelised the decode, but then the final hash pass would re-read every block. Feeding the hash as blocks complete means the final step only has to append files, which `AppendFile` can do in the kernel.

The shared done file is the weak point when two runs use one folder. Today a run removes a done file whose size looks wrong, and it removes every done file once it succeeds. So each call gets its own name per block, `<blockId>.<tag>` with a fresh `TempName()`, called a claim. At startup the call hard-links an existing done file to its claim. After decoding, it links the claim to the done file so that a later rerun still finds it. `EEXIST` there is fine, and any other link failure is only logged. Assembly reads the claims, and `ScopedFile` removes them however the call ends.

There are several edge cases. The same block identifier can appear twice in one file. Previously the second copy simply found the done file. Now the second copy must reuse the first copy's claim and not get its own, and it is tracked with a set. A resumed block has no plain bytes in memory, so its claim is read back into the hash. Workers may still be touching a job after an early return, so the jobs have to outlive the futures, and those futures are drained on every exit. Legacy blocks that the memory decoder does not handle still go through `DecodeFile`, which works on files: I write the stored bytes out once, decode, and rename the result straight into the claim. Once a block has been dropped I stop hashing, because the call returns `kDropped` anyway.

Progress now comes from a meter. The wrapper's progress callback is set only for the duration of a block request and cleared afterwards. Cancel is checked after each block and raised as `TaskCancel`. The upload side gets the same shared-wrapper treatment, and the curl layer needs the buffer-based block requests and the pacing taken from the speed settings.

Tests should cover these cases. A clean download must match the expected SHA-1. A rerun after a partial failure must resume from done files. A file containing a repeated block must assemble correctly. An oversized answer must be dropped. A SHA-1 mismatch must leave the target untouched and remove the done files. Two concurrent downloads through one folder must both succeed, and a single-worker configuration must also work.